When a column comparison is run with a thread budget of one, each column job still reads A's and B's column on two threads. It also splits long pair walks into the full fixed number of stretches, each of which is run through the share runner. The context's thread count is ignored at these two points. A user who limits pqdiff to one thread should get work that stays within that limit, and larger budgets should not go beyond the stretch cap. The bits, counts and kept changes must stay identical across thread counts.

Right now compare_one_column always calls run_shares with two shares to read the named column from file A and file B, whatever c.threads says. For a pair count at or above kParallelWalkPairs it also always uses kWalkStretches stretches for the walk. So a context with threads set to 1 still fans out. The caller's thread budget on the context is simply not consulted at these two spots.

For the reads, I'll put the side lambda in a variable. When c.threads is at least 2 it still goes through run_shares. Otherwise I call it inline for side 0 and then side 1, pushing each result into the columns vector with TRY. That keeps the current ordering where A's error comes out first. It also avoids going through the share runner at all on the single-thread path, rather than trusting it to serialise. For the walk, I clamp c.threads between 1 and kWalkStretches. This means a thread count of 0 still gets one stretch, and a large count never exceeds the existing cap. Short pair lists keep a single stretch as before. std::clamp needs <algorithm>.

The risk is that the stretch count changes the result, because stretches write disjoint words of the shared bitset and each keeps its own changes that are later merged. A test should build a pair list longer than 2^20 with a reversed B row order and some nulls and changed values. It should run compare_columns_parallel with threads 1 and 8, and check that changed, blanked, the bitset and the first max_rows+1 kept changes match. It should also check that there are enough changes for the comparison to mean something.